A reset that comes in at DISPATCH_LEVEL while link work is running stops the hardware and drains it at once. That stop writes the same MAC mode and block states that a link set-up is writing at that moment. The reset's stop should never overlap link work, and the reset should still complete.

Right now miniport_reset releases the adapter lock and then calls interrupts_stop_and_drain directly. If the drain pends, it sets reset_waiting. Otherwise it calls reset_complete_queue, and it returns NDIS_STATUS_PENDING either way. Nothing serialises this against the link work item. At PASSIVE the serialisation waits for running link work, so overlap can probably only happen at DISPATCH_LEVEL. I'll split the stop-and-drain tail into its own function, reset_stop, and declare it in the header. Its comment will say the caller holds the link serialisation.

miniport_reset will try link_serialise_begin. If that succeeds, it runs reset_stop and then link_serialise_end. If it fails, it asks the work item for a new LINK_WORK_RESET_STOP bit, and link_work_run handles that bit first, ahead of LINK_WORK_RESET_COMPLETE. I'm handing the stop to the work item instead of spinning or failing the reset, because it already runs after the current link work. The return value stays PENDING. A test should start a reset at DISPATCH while link work is active, then check that the stop runs only after that work and that the reset still completes.